Printer identification trusts whatever bytes arrive, and that can misidentify a printer. A version reply missing its "_VER V" part is still read as version 20000. An answer that arrives after its question has timed out stays on the line and passes for the answer to the next question. One example is a late "_KS5601" language reply read while the version is awaited, which turns a standard-family K600 into a short-family printer. A malformed version or language reply should fail as malformed and close the port. A late answer must never count as the answer to a later question.

Today readVersion always produces a number. In the malformed-reply case it reads a reply without its "_VER V" prefix, returns Success, sets version to 20000 and leaves the port open. The version then drives the model-family decision, so a bad reply silently picks the wrong command set. I want that case to be a MalformedReply, with version left at 0 and the port closed. That matches what readMsrMode already does in the same test. readLanguage should also report MalformedReply on a reply it cannot accept.

The second problem is timing. readLanguage gives up after its window and falls back to "_PC437". The printer may still answer afterwards. With a 400 ms reply delay at a 0.1 time scale, the answer lands well after the 110 or 210 ms window. That stale "_KS5601" then sits in the input. The next read, here readMsrMode followed by readModel, would consume it as its own reply. The natural remedy is to discard whatever is already waiting on the line before each question is sent. Doing it only at port open is not enough, because the stale bytes appear between two questions on an open port.

Discarding before asking does not cover every case, though. At a 0.2 scale with a 600 ms delay, the language answer arrives after readLanguage has given up but while readVersion is already waiting, inside its 600 ms deadline. No flush can tell that apart from a real reply by arrival time. So the version parser itself must reject text that is not a version reply. A test that only checks for the leading "_" would accept "_KS5601". The check probably has to insist on the version marker, not just the underscore. I need to confirm the parser follows that rule. When readVersion rejects a reply, versionText must stay empty as well as version staying 0, so nothing downstream picks up half-parsed state.

Edge cases to watch: the flush must not eat a reply that is still arriving in pieces for the current question. The existing test that joins replies split across reads until the zero byte must keep passing. Clearing the simulator's faults after the language read matters too, so the later reads measure only the stale-data handling.

The tests should pin down four things. First, the malformed version and language replies each give MalformedReply and a closed port, with version 0. Second, a late language answer that is already waiting is dropped, so readMsrMode succeeds with msrMode 0x50 and readModel still finds the K600. Third, a late answer landing during the version wait gives MalformedReply, version 0, an empty versionText and a closed port. Fourth, sleeping until 700 ms after the question ensures the stale answer really is on the line before the next question is asked.